Reading a row's element results for a list of ids is slow when done repeatedly, as during animation or when a view is redrawn: each call empties the caller's result map, rebuilds it, and looks each id up from scratch. Repeated reads should be cheaper, and the map's contents, order and value count must not change.

Today `GetElemResult` calls `RemoveAll` on `mResult` before it checks anything. It then inserts one entry per id that has a run, and each id lookup goes through the record on its own. When a caller passes the same map and id list again, every entry and value array is freed and allocated again. I want one private helper, `ReadRuns`, that both the element read and the node-row read can share. It would look ids up with a finder that tries the entry after the last hit before doing a binary search, because id lists are mostly ascending. When the map already holds the same keys in list order, it overwrites the entries in place. Otherwise it clears the map and fills it fresh.

The edge cases are repeated ids, where the first position wins; ids with no run; a map the caller has edited so its iteration order differs; and a short run, where `nValueCount` must be the longest array. A failed read must still leave the map empty. A test should compare a reused map with a fresh one across these lists and check that iteration order, values and count all match.